Several source files are laid out in a way the project's formatter would not produce. Long calls are wrapped by aligning arguments under the opening parenthesis, some lambdas run past the column limit on one line, and trailing comments in a struct are not lined up. Running the formatter therefore churns these files, which makes later reviews noisy. The code should match the formatter's output, with no change in behaviour.

In this file, the step visitor's handlers for step::Fixed and step::Residue build their `SolutionStep& s = add(...)` calls with arguments aligned under the opening parenthesis. The `increase` test in `sectionHeading` is wrapped the same way. The project's formatter prefers to break right after the `=` and indent the whole call on the continuation line, so a formatting run rewrites these statements. The other files carry similar drift. In `divideRemainderAfterSpouse` and `assignFatherResidue`, `work.record` lambdas run long on a single line, and the `ShareLabel` ternary's `:` is aligned under its `?`. The trailing comments on `CaseAnswer`'s members are not in one column either.

I reformat each spot to what the formatter produces rather than fixing style by hand, so the next formatter run is a no-op. Every argument, condition and expression stays identical. Only whitespace and line breaks move, so the chosen sections, basis, kinds and headings ("العول" versus "الرد") stay exactly as they are. Nothing else has to change. The existing tests on the explained steps and section headings should pass untouched. The real check is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.